The MRAID `open` and `storePicture` calls already give a creative one sheet or prompt per user tap, so a creative running on a timer cannot keep the close button covered. The `tamarind` bridge has no such limit. A creative that calls `tamarind.openInExternalBrowser` over and over with a store link, or with an intent that wraps one, can keep putting the store sheet over the ad by itself. The store sheet should follow the same rule: one per tap. A plain web page sent to the system browser puts nothing over the ad, so it should still open without a tap.

Today `TMATMraidBridge::open` and `storePicture` each call a private `consumeUserActivation`. It uses up the web view's transient user activation. When there is none, the bridge fires an error event with the text built by `tmatNoUserTap`, which says each tap allows one sheet or prompt within 1 s. The `tamarind` bridge's `openInExternalBrowser` is a separate path. As far as I can tell it never checks for a tap, so a store URL, or an intent whose target is a store URL, presents an `SKStoreProductViewController` every time a timer fires. The user then closes one sheet and finds another already over the close area.

The check is private to the MRAID bridge, and so is the wording of the refusal. That is why the other bridge cannot use them. I want both in one place that the two bridges share. I'll remove `consumeUserActivation` and `tmatNoUserTap` from the MRAID bridge, and `open` and `storePicture` will call a shared `consumeUserActivation` and `userTapRefusal`. The wording stays the same for MRAID, and the `tamarind` bridge reports its refusals the same way. Writing a second copy inside the tamarind bridge would work, but the two copies could drift apart on the exact rule. I'd rather keep one.

I don't want to require a tap for every `openInExternalBrowser`. A page that really goes to the system browser leaves the ad behind and covers nothing, so there is no reason to ask for a tap. Requiring one would only break creatives that open outside links after a timer. The check has to come after the URL is classified. A store link, or an intent that resolves to a store link, takes the tap, because it presents the store sheet over the ad. A plain web URL does not. For the intent case, that means the intent is unwrapped first and the decision is made on the URL inside it.

Edge cases to keep in mind. One tap is used up by the first call that takes it. Every later call in the same tick that needs a tap is refused, whatever its kind. That is the whole point, and the test orders each hostile script so that the call under study runs first. The store sheet has to leave nothing behind after the user closes it, just as "Done" does for the Safari sheet. I also need to check that a refused store call doesn't start a load at all. Otherwise the count of loads would give it away.

For the test, I'll widen the existing timer test rather than add a new one. It will cover four hostile cases: `open`, `storePicture`, a store link, and an intent to that same store link. Each tick also fires all the other calls and an outside web URL. In every round the presented controller's class name must match the expected sheet, and then the user dismisses it, with "Cancel", "Done" or a store close. After that nothing may be presented, and a tap at the close area must hit the close button. I'll turn on `storeSheetLoads` in the profile so the store sheet actually loads.

At the end, the totals pin everything down. There should be five Safari URLs, from the `open` case only. There should be no requests for the picture. The store sheet should load ten times: five rounds each for the store case and the intent case. The opened URLs must not be empty, and every one of them must be the outside page, which shows that it still opens without a tap and that no store link reaches the system browser.